The test that checks reading a file which grows while it is read depends on timing. Its writer thread appends on its own schedule, whether or not the file is being read, so the test can only accept a range of lengths with loose margins. It may pass without the file ever growing during the read, and it cannot tell an exact stop from a small overshoot. I want a test that makes sure the file really grows while it is being read, faster than it is read, as a busy log does. Each load should then return exactly the size the file had when it was opened, and the load must still finish.

Today the test writes 4 MiB of 'a' and starts a thread that appends 64 KiB pieces until it is stopped or has written 512 MiB. The main thread spins until four pieces are down, takes `before = initial + written`, and then loads the file twice. It accepts `text.size()` anywhere from `before` up to 8 MiB more, and `detected.size()` up to 16 MiB more. The writer is not tied to the reads at all. Growth can happen before opening, after the read, or not during it. The bounds are guesses about scheduling, and they cannot pin the rule that a read stops at the size measured when the file was opened.

I want the writer to react to the reader. An inotify watch with `IN_ACCESS` on the file fires whenever the file is read. The writer polls that descriptor with a short timeout, drains the pending events, and appends a 2 MiB piece, up to 64 MiB in total. Because nothing is appended before the first access, the file is still exactly `initial` bytes when `LoadTextFileWithEncoding` opens it. So I can expect `text.size()` to equal `initial` exactly. Each read then provokes more growth than a typical read chunk, which mimics a log outgrowing its reader. If the loader chased the end of the file, this would show up as a wrong length or a read that does not end. The 64 MiB cap keeps a broken loader from filling the disk forever.

For the second load, `LoadTextFile`, I record `fs::file_size` right after the first load and expect `detected.size()` to match it. The writer reacts asynchronously, though, so an access event from the first load may still be pending and land after that measurement. This needs a look, and I should keep the writer's lag in mind when I judge failures. Because events can lag, I also wait up to 200 × 10 ms for the file to grow past `initial` before stopping the writer. Then `EXPECT_GT(fs::file_size(file), initial)` confirms the growth really happened and the test did not pass vacuously.

Other edge cases: the inotify descriptor is non-blocking and close-on-exec. I close it only after the writer is joined, because the writer polls it. The poll timeout lets the `stop` flag be noticed. `<chrono>`, `<poll.h>` and `<sys/inotify.h>` must be included. The `written` counter becomes local to the writer, since the main thread no longer reads it.